The PNG reader tests cover a file system that answers a non-blocking read with EAGAIN, one that fails a read, and a file cut short while it is read. They do not cover a file system that hands back fewer bytes than were asked for, which any read may legally do over a network or FUSE mount. Today a short read can be mistaken for the end of the file. Sheets on such mounts must still load, with the header and both RGBA and indexed pictures read whole and exactly as from a normal disk.

The test FilesAreReadOnlyAsFarAsTheirFileSystemAnswers runs png_read_rgba and png_read_indexed under each read_fault from a small table. For each case it checks only whether a picture comes back at all, by testing pixels against nullptr. That is enough for io_error and ends_early, where nothing should come back. It is weak for the cases that are meant to succeed. A reader that stops early and zero-fills the rest, or that loses bytes, would still return a non-null buffer and pass.

I want a fault where every read returns at most one byte. That is the harshest short read still within what read may do, so the reader's loop has to keep going until it has what it asked for. This belongs in the shared fault-injection layer, next to the other faults: a new enum value, one_byte_each, which judge answers with min(n, 1) and no error. The enum's comment should say plainly that short reads are not the end of the file. I probably also want to check that the reader's own loop handles a zero-length result apart from a partial one. That looks at reader code and not at the test.

In the test I add a case for one_byte_each in which both pictures are expected. Beyond checking for a non-null buffer, I decode both files once before the loop, with no fault set, and keep those results as the reference. The case table sets no fault for these first reads, so I have to confirm they happen before any fault is installed. Then a small lambda compares width, height and every pixel byte with std::equal, using 4 bytes per pixel for RGBA and 1 for indexed. That needs the algorithm header. The comparison runs only when the case expects pictures, so the EAGAIN case is checked for whole data too. The indexed read is still skipped under ends_early, as before.

The test should pin down that with one-byte reads the PNG signature, the header and the inflated image data all come through intact. It should also pin down that the pixels match the fault-free decode exactly. Two further checks also hold: the reference decodes are non-null, and the fifo case after the loop keeps its current behaviour.